The report-loading fuzz target no longer builds. Picture limits now belong to an imaging namespace and TfrReport to a report namespace, so its references to the flat omx namespace fail. It should compile again against the split namespaces and keep fuzzing report load and save as before.

This fuzzer sets omx::pictureLimits().maxPixels to 4'000'000 and maxDimension to 16384 in LLVMFuzzerInitialize. It also points OMBREXA_CONFIG_DIR at a nonexistent directory. Then it loads an omx::TfrReport from an omx::ByteViewStream and saves it to an omx::MemoryStream. The project is breaking the old flat omx namespace into omx::imaging, omx::report, omx::preview and so on. The image fuzzer, the test helpers and the PDF print code are being moved to those names, so this target's old references will stop resolving.

I'll write the fully qualified names: omx::imaging::pictureLimits() and omx::report::TfrReport. I'll also add using-directives for omx::imaging and omx::report, as the image fuzzer does, so anything pulled in unqualified through the headers still resolves. ByteViewStream and MemoryStream stay in plain omx, because nothing suggests they moved. The limits, the environment setting and the load-then-save flow stay unchanged. The test that matters is that the target compiles and links, and that a well-formed report still loads and saves again.